When the maintenance program ends, the fetcher relauncher thread is asked to stop but nobody waits for it. The process can exit while a tick is still running. The thread should be stopped and joined before the program returns, with any tick in progress allowed to finish first.

Today the maintenance `main` calls `start_relauncher`, which heap-allocates a `QThread` subclass that deletes itself once finished. At the end, `stop_relauncher` only sets the stop flag and wakes the sleep; it does not wait for a tick in progress. `return result` can therefore run while `tick()` is still running, for example a network check or a process start. The comment even says the program does not wait. The relauncher is being reworked into an owning `FetcherRelauncher` object: a `QThread` member plus a worker driven by a timer, with a destructor that stops and waits.

So here I hold it by value, call `start()`, and call `stop()` at the end. The destructor then joins the thread when `main` returns. I am not adding an explicit `wait()` because the destructor already does it. The relauncher is declared after `queries` and before `maintenance`, so it is destroyed and joined after `maintenance` and before `queries` and `data`.

The reader program and the relauncher tests change along with this. The tests should pin down that `stop()` ends the thread promptly, that a running tick completes before the thread ends, and that destruction joins the thread.